The render-side Adler-32 code works out on its own whether x86 SIMD intrinsics are available. It uses a private macro and its own intrinsics include. Meanwhile the encoders share one detection header. The render code should use that same shared detection, and that header should live where both encode and render can reach it, so the rule for when SIMD paths build is defined once.

Today this file defines VELLARO_ADLER_SSSE3 itself. It checks for GNUC on x86_64 or i386 and includes immintrin.h when that holds. That gates Lanes, the SSSE3 kernel and the Adler32Ssse3 branch in Choose, which still checks __builtin_cpu_supports("ssse3") at runtime. The hex and line encoders already gate on VELLARO_X86_SIMD from a shared header, now at base/simd.h rather than encode/simd.h. I switch this file to include base/simd.h and test VELLARO_X86_SIMD in both places. The header moves to base so render doesn't reach into encode.

This assumes base/simd.h pulls in the intrinsics header and uses a compiler/arch condition the SSSE3 code builds under. I still need to confirm that against the old local check. Any other includers of encode/simd.h must move too. A test should check that Adler32 from Choose matches adler32_z, with Adler32Plain as the reference, across sizes and starting values.